Two separate tests cover number handling: one checks typed numbers (a single sign, nothing past a double), and one checks that a stored value follows the regional separators. Both exercise the same reading of numbers, so they belong together. Fold them into one test whose name says both things, and keep every case and every message as it is.

Today TypedInputTakesOneSignAndNothingBeyondADouble ends after its StoredWholeNumber checks. A second test, AStoredValueFollowsTheRegionalSeparatorsAndAPointIsADecimalPointUnderEveryLocale, follows with its own comment. That comment explains that where "." also groups digits it is read as the decimal point: "1.500" is 1.5 and "1.500.000" is no number. The other test files are probably being consolidated the same way, since neighbouring suites merge closely linked tests. I will close the first body later, so the table of NumberFormat cases with its numbers and others runs inside it, and rename the test TypedInputTakesOneSignAndAStoredValueFollowsTheRegionalSeparators.

The comment above the old second test moves into the body as a note before the Case struct. It keeps the "1.500" and "1.500.000" examples, so a reader still learns why a point counts as a decimal point under every locale. I need to check that no name in the second half clashes with a local in the first half. Case is declared only there, and the loop variables are scoped, but this deserves a look once the two bodies share one scope. Every expectation stays unchanged, so the combined test covers exactly what both did before.